Several test files each define their own copies of the same small helpers: a JSON content-type header, a lenient JSON parse, a `contains` check and a `repeat` for strings. Some files keep the header as a single string and others as a vector, and the copies have started to drift apart. I want one shared definition of each helper that every test file uses, so that a fix or a change lands everywhere at once. This file, the reliability and fault tests, should use the shared JSON header vector in place of its local one. The tests must behave exactly as they do now.

This file holds the reliability and Postgres fault tests. It defines its own `kJson`, a `std::vector<std::string>` holding the single header "Content-Type: application/json", and passes it to `fetch` on every POST to `/v1/write-attempts`. That covers the log-sync failure test, the damaged-file test, the frozen-Postgres test, the database URI test and the concurrent-exports test. The table-driven loop in the log-sync test also passes it to every request, including GET requests whose body is empty.

The same vector is defined in at least two other test files. Elsewhere, other files keep `kJson` as one plain string, and several carry near-identical `parse`, `contains` and `repeat` helpers. The duplication is the problem. The name `kJson` means a vector in some files and a string in others, which makes it easy to pass the wrong one when code is copied between files. The copies of `parse` also differ: some record an EXPECT failure when the text is not JSON, and one just returns null.

I am gathering these helpers into a shared test-support header, `support/text_testing.h`, in `test_support`. The header vector gets the name `kJsonHeaders`, so it no longer shares a name with the single-string `kJson`, which stays for files that build a header list themselves. In this file I include the header and replace the local definition with `using test_support::kJsonHeaders;`. I keep it a using-declaration, the same as the existing `using test_support::fetch;`, so call sites still read briefly. I could have kept a local `kJson` alias pointing at the shared vector. That would keep the name clash between the vector and the string forms, so I rename it at every call site.

Renaming makes a few lines longer. Where a line would go past the line limit, I wrap the trailing `200` in the ASSERT_EQ or EXPECT_EQ onto its own line. This happens in the restart check after the log-sync failure and in the 200-iteration setup loop of the damaged-file test. The behaviour is unchanged because the header contents are the same, one Content-Type line. Lambdas that capture by reference, such as the futures in the frozen-server test and the decider threads in the exports test, now reach a namespace-scope object through the using-declaration. That works just as it did with the file-local const.

Other files need matching edits. In the gateway test the local `parse` returns null and never fails, so I rename it `json_or_null` there rather than switch it to the shared `parse`, which probably reports non-JSON as a test failure. That keeps the original behaviour, where a malformed body simply fails the later `.at` comparison. The API and GitHub process tests move to the shared `kJson` string and `parse`. The MCP test uses the shared `parse`, the explain test the shared `repeat`, and the hook and banner tests the shared `contains`. The load test that builds raw request text uses `kJsonHeaders` as well. The shared header has to declare all of these with the same signatures the callers rely on. I still need to confirm that `parse` accepts a string_view, or a string as the old copies did.

No new test is needed. The existing suites are the check: each should compile against the shared definitions and pass unchanged. Every status code and body string they assert, such as the write-ahead log sync failure message and the malformed-database readiness body, must come out exactly as before.